Two YMODEM outcomes on the serial console need tests. First, when a receiver cancels `ys` before any file data moves, either by answering the header with a cancel pair or by sending one instead of its opening 'C', the send should end at once with "Ymodem aborted" and the shell prompt, and no header should be sent again. Second, when a `yr` batch stops at a file name the card cannot take, the user sees "File open error" but is not told which earlier files were kept. After the abort, the console should list the files already stored, so the user knows what to resend.

There is already a wire test showing that a receiver's cancel ends the send at once, but it covers a cancel that arrives during the data. Two earlier points are not covered. One is the wait for the receiver's 'C'. The other is the wait for the answer to the header block. At either point the sender probably handles a stray CAN pair the same way it handles a NAK or line noise: it keeps waiting, or it sends the header again. I want one test with two cases that share the board setup. In the first case the receiver sends 'C' and then a cancel pair, so exactly one header should go out. In the second case the cancel pair replaces the 'C', so no header should go out. In both cases I type `pwd` afterwards and expect "Ymodem aborted" followed directly by the prompt and the `pwd` answer. That shows the shell is responsive again and no extra header bytes sit between the two.

For `yr`, a batch can store one or more files and then hit a header whose name the card refuses. I use "bad*name.txt" for that. Today the abort line alone does not tell the user that a.txt, or a.txt and b.txt, were written. I plan to print one more line right after "Ymodem aborted: File open error". For a single file it names that file. For several files it gives the count and the first and last names, "in the order sent", rather than listing every name, so the line stays short for long batches.

The test script sends each good file as a header with size 5, one 128-byte block holding "hello", and then EOT twice, as the protocol's double end-of-transmission requires. It then checks that the last stored file reads exactly "hello", which shows the padding was trimmed to the declared size and the file really landed on the card before the stop. I run the script with one good file and with two, to pin down both the singular and the plural wording.

One edge case stays open: a batch whose very first name is bad. There, the new line should probably not appear at all, since nothing was stored. That needs a look in the receive code, and it may be worth a third case later. The send side needs the cancel check in both the handshake wait and the header-acknowledge wait.